Work arrays are freed with bare integers, and the array kinds are loose int constants. Nothing stops a caller from passing a group or kind that is silently ignored. Callers should name what they free, so that a mistaken group fails at compile time instead of doing nothing.

Today RunViewFactorWindow calls FreeWorkArrays(run, 0) before and after the guarded view-factor run. That frees group 0, which releases the matrix and the radiation zones. The header describes the groups only in a comment, and FreeWorkArrays falls through to a default branch for unknown values. The enum of work-array kinds is also an unscoped int enum. So a wrong number compiles and quietly frees nothing. I am replacing the group number with a scoped enum whose names state the intent, and making the kinds scoped as well. This is better than keeping int constants with names, because the compiler then rejects stray values and can warn about switches that miss a case. I also drop the default branches.

In this file the two calls become WorkGroup::Calculation, and the behaviour stays the same. The other call sites also need updating: the calculation and solar windows, ResetModel and FreeModel, and the benchmarks. The ColourType lambdas in the benchmarks change too. A test should check that freeing Calculation leaves the cells, nodes, solution, flows and report buffer in place. It should also check that AfterEdit clears the report buffer along with everything in Results.